Progress reports travel from the engine to the download list as a bare integer code with three numbers. The engine also takes start_now as an int. Both are easy to misread and to misuse. Callers should get typed report records and a plain boolean start flag, and progress, finish and failure should behave exactly as before.

Today ProgramEngine::create_task takes a TaskReport, which is a std::function of (task, code, total, done) where code 1 means progress, 0 means ended and -1 means failed. It forwards that to DownloadEngine::create_task and turns its bool start_now into 1 or 0, because the engine's parameter is an int. The engine now takes a ReportRoutine that receives a TaskReport record carrying a ReportKind, and its start_now is a bool. The TaskEngine interface drops its own TaskReport alias and uses the engine's ReportRoutine. So this adapter has to switch its override to ReportRoutine and pass start_now straight through. I keep the type the same on both sides rather than wrapping one routine in the other. That way the adapter stays a plain forwarder and needs no second code-to-kind mapping.

The local copy of path stays, because the engine may complete a folder path in place. The include order also changes so it is alphabetical. The recording engine, DownloadManager::report_routine and the progress list's on_task_progress all have to take the record. Tests should check that a finished download reports ReportKind::finished with the full byte count. They should also check that a refused create still returns -1.